The text-coverage test for core messages checks many generated strings against the written patterns, but the confusion tables (for one network and across several training files) and the texts that describe and compare kept runs are not checked at all. A wording change in any of them could break the show-as-written guarantee without a failing test. Extend the coverage so that these tables, run descriptions, epoch-to-all-hits texts and side-by-side comparison rows are held to the same rule.

The test file already has helpers, ExpectShownAsWritten and ExpectAll, that assert a generated string (or a set of them) matches a written pattern, and it exercises things like the set maker's problems this way. What nothing exercises yet are the texts built from a Confusion (ConfusionLines, FileConfusionLines) and from KeptRun (RunDescription, EpochsToAllHitsText, SideBySide). I add one test that builds real inputs: a three-sample network whose targets are one-hot so ConfusionOf reports OneHot (which I assert first, since the one-hot branch is the interesting one), plus the AND network, which probably takes the non-one-hot path. FileConfusionLines gets two entries with differing flags so both variants of each row appear.

For runs, I need both sides of each branch: one run with EpochsToAllHits set and the stop, shuffle and freeze options at their defaults, and a copy with those options turned off and the epoch count reset, so "reached" and "never reached" wordings are both produced. SideBySide over the pair yields rows; every label must match a pattern, but the training file and learning rule rows carry names rather than sentences, so their values are skipped. I still check each label. This needs the Confusion, FileConfusions and KeptRun headers included in the test file.